The drag-and-drop check in this test keeps one shared mime payload and rewrites its URL between drops. Each drop then depends on the state left by the previous one, and the second file's setup sits apart from the drop it feeds. The test should state plainly which file each drop carries and build a fresh payload for every drop, so that no drop affects another.

Today the test builds a single QMimeData named datos outside the soltar lambda. It sets its URL to the file a, and the lambda captures it by reference. The first two drops use it as is. Before the third drop, which should be refused, the test calls setUrls on the same object to point at INIC.DAT. Because the object is shared, whatever the first drops did to it carries forward. The reader also has to follow the mutation to know what each soltar() call actually sends. If someone reorders the checks or adds a drop, the payload can silently be the wrong file.

I want soltar to take the path as a parameter and build its own QMimeData inside the body. Each call then sets up the enter and drop events on a payload that exists only for that call. The call sites become soltar(a) twice and soltar with the INIC.DAT path once, and the separate setUrls line goes away. The assertions themselves keep their meaning. The drop is refused while the state is cleared and a target is placed, it is accepted after "Blanco1" with NExp becoming 1 and no messages, and the INIC.DAT drop is refused. Creating the payload inside the lambda is fine because the events are sent synchronously and used only while that call runs.